Code outside the player bar, such as the media remote, can only drive the bar's buttons by their position on the bar (0 to 7), so callers carry magic numbers. Whether something plays, or whether the sound is on, is found by reading the play and mute buttons' tooltip text back and comparing it with "暂停" and "静音". Any change to a label or picture can silently break that logic. I want each button's action callable by a clear name. Playing and sound state should be kept as state, with the buttons' pictures and tooltips drawn from it and never read back.

Today `TransportControls::Click(int index)` hides the tooltip panel, runs `Act(index)`, then updates the inhibition and remembers changes. `Act` switches on the raw index: 0 play/pause, 1 stop, 2 mute, up to 7. Button 7 sets picture 18 itself and calls `Navigation().Click(11)`. `ClickAdjacent` receives the button index, a direction and a picture number. `ShowsPlaying` compares button 0's tooltip with "暂停", and `SoundOn` compares button 2's tooltip with "静音". `ShowPlayPause` writes the tooltip and picture 1 or 2 directly. The UI is effectively the only store of that state, and the media remote keeps its own `kPlayPauseButton`, `kStopButton`, `kNextButton` and `kPreviousButton` constants to reach the actions.

I'll give every action a public name: `TogglePause`, `Stop`, `ToggleMute`, `ToggleFullScreen`, `OpenFile`, `PlayNextEpisode`, `PlayPreviousEpisode` and `ToggleRightPanel`. All of them funnel through one private `Press(BarButton)`, so the shared steps happen in one place: hide the tip panel first, then update the inhibition and remember changes. `Click(int)` stays for the bar's own mouse handling, mapping 0–7 onto the `BarButton` enum and ignoring anything outside `kBarButtonCount`.

For state, `ShowsPlaying` and `SoundOn` will read `Session().playing` and `soundOn`. `ShowPlayPause` sets the flag and calls `Redraw`. `Redraw` draws through a separate bar-look module that turns a `BarLook` (playing, sound on, right panel shown) into each button's picture and tooltip. I considered keeping the tooltip check and just adding named wrappers, but that keeps the fragile coupling, so the look module gets nothing it has to read back. `PictureOf` moves out of this class into that module.

The public `ClickStop` becomes `StopCurrentItem`, because other code calls it when a new item replaces the playing one, and every caller needs renaming. Navigation needs a `ToggleRightPanel`, and its ownership of `rightPanelShown` still needs a look. Anything else that sets the play or mute tooltips directly must be routed through the session flags, or the state and the look will drift apart. Tests should check that `ShowsPlaying` and `SoundOn` follow the session and not the drawn tooltip. They should also check that `Click(i)` and the named action for `i` do the same thing, that out-of-range indices do nothing, and that `Look()` reflects the session and the right-panel state.